When the test runner runs each case in a child process of its own, a child that exits early, before gtest has finished its run, can be counted as a pass. Examples are a test that calls exit(0) or a process cut short some other way. This happens with or without a gathered report asked for. Such runs should fail. The failure should say that the process ended before its run finished, both in the console output and in the gathered report, so that a silently truncated run is never mistaken for success.

Today GatheredReport makes its own temporary folder with mkdtemp in its constructor and removes it in its destructor. Its children write their reports there. Add treats a run as failed only when there is no report, or when gtest reported a pass but the process failed afterwards. ProcessEnd::Passed looks only at whether the end is known and at the exit status. So a child that exits 0 partway through passes whenever no report is asked for. I want to detect premature exit through gtest's premature-exit file, and that file needs a folder of its own even when no report is wanted. A folder owned by GatheredReport is then the wrong owner.

I'll have the runner own one temporary folder for all of its runs and pass its path into GatheredReport as the children location. GatheredReport then loses its mkdtemp code, its destructor, its deleted copy operations, and the cerrno, cstdlib and cstring includes.

ProcessEnd gains a finished flag. Passed requires it, and Described appends "before its run finished" when it is false. In Add, the branch where gtest reported a pass but the process failed must not say "after its report." when the run never finished, because the end description already says why. Finishing with just "." reads right in that case. The comment should also cover processes that end before gtest is done. CaseProcesses::Run takes the premature-exit file, and the runner prints a FAILED line of its own, since gtest's output breaks off.

Tests should pin down that a child exiting 0 early fails, both with and without a report. They should also check that the report message omits "after its report" in that case and keeps it for a LeakSanitizer-style failure after a finished run.